Several fuzz-style tests each hand-roll their own small pseudo-random generator. In the BMP corruption test it is an inline linear congruential lambda with a fixed seed, and range handling is repeated at every call site. The other corruption tests do much the same. These tests should draw from one shared, deterministic test random source, so they stay reproducible and read clearly, and so the generator logic lives in one place.

Right now the BMP test, RandomCorruptionIsRefusedOrStaysInBounds, keeps a uint32_t seed of 12345 and a Next(n) lambda. The lambda steps seed * 214013 + 2531011 and returns bits 16–30 modulo n. Each call site then casts sizes to uint32_t, adds 1 for "one to four edits" and casts to char for the byte. The database, flow, system, stage, flow-generation and blit tests each carry a near-copy, and the stage one uses different constants. I am replacing them all with one shared helper, cTestRandom, from testing/test_random.h. Its calls are Index(size) for picking a position in a container, Below(n), Between(lo, hi) inclusive, and Byte(). A helper in one header is better than a copy of the lambda in each file, because the casts and off-by-one range math live in it once.

Edge cases: Index must accept size_t straight from file.size() and bases.size(). The "70 or whole file" limit now goes to Index. The truncation still resizes to a size below the current length. The drawn sequence changes, so any counts asserted against decoded or loaded files (nDecoded and the like) need a look. Between must include both ends to match the old 1 + Next(4). Tests should stay deterministic from run to run.